The refusals of PDF documents (encrypted, cut short, not a PDF, empty, without pages, a page range past the end) are checked in a separate PDF test with its own small table. The main failure table, which checks that every failure gives a message and a status and leaves nothing behind, does not include them. Mistakes with the newer options (an empty link target, a player address without a page, a value given to a switch, an empty output name) are probably not covered there either. I want one table holding every failure the tool can report, so that nothing is missed.

The failure test in this file builds a folder of bad inputs: missing and damaged PNGs, a folder named like an image, broken WAVs. It then runs the tool once per row of a `Failure` table and checks the status, the message, and that the folder listing is unchanged afterwards. The PDF test file has its own `RefusedDocumentsLeaveNothingBehind` with a private `Refusal` table. That table covers locked, cut, garbage, empty and page-less documents, a `--pages` range past the end, a good document before a bad one, and malformed `--pages`. Having two tables that each claim to prove "leaves nothing behind" means the rule for what counts as a failure lives in two places, and they can drift apart.

I'll move those inputs into the single table. The setup goes with them. `talk.pdf` is drawn with `WritePdf` and four default `PdfPageSpec` pages, so "page 5, but the document has 4 pages" still holds. `cut.pdf` is the first third of it. The garbage, empty and no-pages files keep their contents exactly. `locked.pdf` is produced by running qpdf with 256-bit encryption, and status 3 is accepted alongside 0 because qpdf warns that cairo's cross-reference table needs rebuilding. The PDF test's `SetUp` drops the qpdf check, since only this file now uses it.

Before, the PDF test asserted only that the qpdf path was non-empty. A configured path that doesn't exist would then fail later, in a confusing way, inside `RunTool`. I'll assert `access(QUILLON_QPDF, X_OK) == 0` with the install-deps hint, which needs `<unistd.h>`, and make the same switch for pdftocairo in the PDF test. Checking that the tool can be executed is the question I actually care about.

Each new row but the empty-output one names its output with `-o`, like the existing rows. The encrypted case writes to `@/existing.swf`, the movie already used by the damaged-PNG row, so a refused PDF is also shown to keep an old movie. The mixed case puts a good PDF and a good PNG ahead of the locked one. Everything before the failure is valid, which shows that nothing already converted gets written. Its message is matched by prefix, "locked.pdf: the PDF document is encrypted".

Status-2 usage rows that fit the PDF features join the table. `--pages 3-1` and `--pages 0` both expect "--pages needs page numbers". An empty `--link-target=` expects "needs a window name". `--player-url` without `--html` expects "goes with --html". `--buttons=yes` expects "takes no value". `--output=` with nothing after it expects "needs a file name". These pin down how `=`-style values are parsed, and they belong next to the existing unknown-option and missing-value rows.

Some things still need a look. `CheckRegularFile` is appearing in the shared file helpers, and I should confirm the PDF reader reports a folder or missing file the same way the image rows expect. The old PDF table probably had more rows beyond those I'm folding in, and I'll check they all carry over. The PDF file's header comment should now point readers to this table for refused documents.